Text sizes on the fan chart sometimes come out one logical unit off from what the chart's figures call for. Text heights and the "shrink if wider than this" limits for names, side texts and parent labels are held and multiplied in single precision before being truncated to logical units. That makes a few heights and limits land one unit low, so some texts render slightly smaller or shrink when they should not. Heights and length limits should be carried in double precision, so that the logical sizes follow exactly from the nominal figures.

At present `DrawParentText` and `DrawRadialText` both turn `layout.unitsPerInch` into a float `k`. They multiply a float height by it and truncate the result with `static_cast<int>`. The shrink limit goes through `ToLogicalLength`, which takes a float length and also multiplies by a float copy of `unitsPerInch`. The literals fed in, such as 0.3f, 2.2f, 1.3f and 2.4f, cannot be stored exactly in single precision, and the product is rounded to float before truncation. When the exact product sits on or near a whole number, the float result can fall just below it and truncate to one unit less. That produces a visibly different text height or shrink threshold.

The fix is to keep lengths in double from the literal through to the truncation. I am changing `RadialPlacement::maxLength` to double and writing every assignment to it (2.4, 1.3, 0.9, 1.4, 1.2) as a double literal. `DrawParentText` takes its height and `maxLength` as double, and its call sites pass 0.3, 0.27, 2.0, 2.25 and 2.2 as doubles. Both drawing functions compute `k` directly as a double from `unitsPerInch`. `ToLogicalLength` takes a double and multiplies without a float cast, so the limit computed inside `DrawParentText` and `DrawRadialText` stays in double too.

I am deliberately leaving angles, radii and positions in float. The x and y arguments, `rhoPaternal`, `rhoMaternal` and the span steps remain single precision. I only want to change the arithmetic that produces integer logical sizes, not every coordinate. `RadialPlacement::height` also stays float, so the generation-based heights and the `0.9f * place.height` reduction keep their current values. Only the multiplication by `k` is now done in double, after the float is promoted.

While touching `DrawParentsLayout`, I am dropping the line that zeroes `escapement` and `orientation` right after `SetTextAngle(layout, 0)`. That call probably sets both fields already, which would make the extra line redundant. I still need to confirm this in `SetTextAngle` before removing it, so that parent labels keep a zero angle.

The same single-precision problem exists elsewhere, and those places should change together. The code labels' `SetHeight` and `kSmallTextHeight` need the same treatment. So do the pen widths in the separator and circle drawing that go through `ToLogicalLength`. `TenthsOfDegree` and `DegreesOf` should carry their conversion in double. The script-output table of base heights should use doubles as well. Anything else that calls `ToLogicalLength` with a float expression will still compile through promotion, but it is worth checking each one so that no value is rounded to float before it gets there.

A test should pin down that `ToLogicalLength` and the text heights set by `DrawParentText` and `DrawRadialText` equal the truncated double product for the exact inputs. It should include a case where the float product truncates one unit low, so that a regression back to float fails. It should also check that a text whose measured width equals the logical `maxLength` is not shrunk. Another check should cover parent labels being drawn with zero escapement and orientation. The inputs should be the actual chart literals, such as 2.2 and 0.3, with the chart's real `unitsPerInch`.